The message dialog tests, like several other sources, do not match the project's formatting style. Long EXPECT_EQ checks on RECT bounds and long MessageDlgPosHelp calls are wrapped by hand in places the formatter would not choose, and a lambda pair passed to WhileShown sits on the call's first line. As a result, every run of the formatter rewrites these lines and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The test fixture's ShowWithKey helper passes its two lambdas to WhileShown starting on the same line as the call, with the second lambda aligned under the first. Several tests compare BoundsRect() against a parenthesised desktop::RECT initializer. Those checks break the braced list partway through its elements and push the remainder onto an aligned continuation line. The positioned-dialog test does the same thing to the MessageDlgPosHelp argument list, splitting it between the button set and the help context. All of this compiles and behaves correctly. The only issue is layout: the formatter wants different break points, so it keeps rewriting these lines.

The fix is to put each of these statements in the form the formatter produces. For an EXPECT_EQ whose braced RECT fits on one continuation line, the break goes right after the first argument, and the whole `(desktop::RECT{...})` expression goes on the next line, indented to the macro's open parenthesis. One check in KindWithIconPlacesImageTextAndButtonRow has a RECT too long for that. There the RECT moves to its own line and its element list breaks after the second element, kVertMargin. For WhileShown, each lambda gets its own line after a break at the open parenthesis. In the help test, the braced button set {mbOK, mbHelp} moves down next to the trailing arguments 42, 30, 40 and "dice.hlp", so the initializer stays whole.

I could simply hand-tune these lines to look tidier. That would not solve anything, because the next formatter pass would rewrite them again. The goal is agreement with the tool, so I take its output verbatim and do not pick my own line breaks. The same reasoning applies to the related sources. There the formatter puts one enumerator per line in TMsgDlgBtn and uses its preferred comment alignment. In the message box code it places function braces on their own line and gives switch cases multi-line bodies. The MessageDlgPosHelp declaration and definition get the same re-wrap, so the header and the implementation stay in step.

I have to be careful that only whitespace and line breaks move. The outer parentheses around each desktop::RECT{...} stay. Without them, the commas inside the braces would split the initializer into extra arguments to the EXPECT_EQ macro. Every operand stays the same: kHorzMargin, kVertMargin, the TextWidth calls, the literal 13, kButtonWidth, kButtonHeight, kIconSize, kHorzSpacing, and the help arguments 42, 30, 40 and "dice.hlp". The explanatory comments, such as the one about the terminating zero being measured with no width, stay on their lines untouched. The [key] and [&] captures in ShowWithKey also stay as they are. They are what let the lambdas reach key and buttons.

Nothing outside layout needs to change. No names, signatures or argument orders move, so callers of MessageDlgPosHelp are unaffected. The enum's explicit std::uint8_t underlying type and the kMsgDlgBtnCount value of 11 keep their current values. Splitting the enumerators across lines does not change their order, and that order matters because the comment above the enum ties it to creation and left-to-right order.

No new test is called for, since behaviour does not change. What has to hold is that the existing MessageDialogTest cases still compile and pass with the same expectations. The same goes for the other reformatted tests, such as the scaling and controls ones. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is done.